The engine already has guards for non-finite output, but nothing checks what a single huge yet finite input sample, one whose square or driven value overflows, leaves behind in each compressor model. Such a spike could leave a detector, envelope or smoothing state stuck or poisoned long after it has passed. I want a check that, a few seconds after such a spike, every path (VCA, MU, FET, CHNL), in both normal and HQ mode and at more than one drive, sounds and meters the same as it would have without the spike, apart from float rounding.

The existing guard tests cover the case where output turns infinite. That case silences the block and restarts, and afterwards the meters are compared with a fresh engine's. They do not cover the case just below it: a finite sample that is large enough to overflow something inside a model, such as the square in a level detector. The engine's own guard may never fire for it, so whatever the overflow writes into model state stays there. The processor-level test now runs a few quiet blocks after such a spike to see that the meters stay finite. Finite is a weak claim, though. A model can still hold a saturated envelope or a stuck gain and report plausible numbers.

The stronger claim is recovery. Once the model's time constants have run out, the spiked render should equal an unspiked render of the same programme. I can't compare against a fresh engine here, because the programme keeps playing and the state depends on its history. So the reference is a clean render with the same engine settings and the same block slicing, and the comparison starts at 4.0 s and runs to 4.5 s at 48 kHz. That is blocks 375 to 425 of 512 samples, with the spike in block 4. I solo one branch at a time. A lingering difference then points at a single model, and the summed mix cannot hide one path's fault behind the others.

The spikes need to span the thresholds that matter. The comment I'll put in says that at unity drive 1e18 and 1e19 still square to finite floats while 1e30 and the largest float do not. It also says that at +6 dB 1e19 no longer squares finitely and the largest float overflows the drive itself. The two drive values, 2.5 and 5.0, are probably those two gains, though I should check that mapping. I include negative largest as well. Each spike goes in at the first and at the last sample of a block, so that both a block that starts with the spike and one whose final sample carries it are exercised. That matters for anything updated once per block, meters included. Only channel 0 is spiked, which also checks that the stereo link recovers on the untouched channel.

Tolerances stay tight. Output gets 4 float epsilons, since the programme peaks near 1, and meters get 1e-5 dB. A larger allowance could hide a slow residue. The meter check is written as not-less-or-equal so that a NaN fails rather than slipping through the comparison. For output I use the existing samplesNear helper, which needs a using declaration. For meters I add a small comparison that reports the meter index and block of the first mismatch.

A test of this kind only means something if the path is actually doing work. Before comparing anything, I assert on the clean render that the soloed branch's gain reduction at the end is above 1 dB, so it compresses, and that its out level is above -30 dB, so it is heard. Without those assertions, a silent or idle path would pass trivially.

The render helper builds the engine with makeEngine and the given drive on all four branches, sets HQ, solos the branch and snaps parameters. It then feeds the input in host blocks through the existing processed and sliceOf helpers, records the output and collects all six meters after each block. The test does not rely on fixing any model itself. If a path fails, the fix belongs in that model's overflow handling, which still needs a look.